The direct service manager treats any executable in the bin directory as a registered service. So `qk_relay_ctrl -s qk_relay_keys` would launch a helper program with `--daemon`, and that helper was never meant to run as a service. Only the real service programs, qk_relay_srvsvc and qk_relay_clnsvc, should count as registered. A stale `.stopping` note should also not stay in the run directory after a stopped service has ended.

Today isRegistered() checks isPlainName(name()): the name is non-empty, not "." or "..", and has no "/". It then checks that <bin>/<name> is an executable regular file. That keeps execution inside the bin directory, but it accepts every program there, including tools beside qk_relay_ctrl such as qk_relay_keys. Those tools would then be started as "--daemon --pidfile=...". The proper check is membership in the service programs. I'll replace isPlainName with isServiceName, which accepts only "qk_relay_srvsvc" or "qk_relay_clnsvc". An explicit list of names is stricter than any shape test, and it also rules out ".", ".." and paths. I'll keep the stat, S_ISREG and X_OK checks after it, and update the header comment that describes what counts as registered.

Separately, state() reads the stopping file through livePidIn(). When that returns 0, the stopped process is gone and the note means nothing, so the query unlinks it. This keeps run/<name>.stopping from piling up. The e2e tests should check two things. First, after start and stop, the .stopping file no longer exists. Second, "-s qk_relay_keys" fails with exit 74 and "has not been registered."